Console output has three problems. A failed write to standard output, for example on a full disk, goes unnoticed, and the run ends as if it succeeded. Lines sit in a buffer, so when standard output is a file or pipe, a signal or crash can lose lines that were already complete. Diagnostics echo the user's bytes as they are, so a NUL byte can cut a message short and an escape sequence can reach the terminal.

The wanted behaviour:
- A write failure on standard output ends the run with an error status and exactly one line on standard error naming the cause.
- A reader that has gone away (a closed pipe) ends the run quietly.
- Every complete line is written out at once.
- Echoed bytes that cannot be printed are shown escaped.

Today `output_stream(unit)` maps a unit to a stdio stream: 6 goes to `stdout` and every other unit goes to `stderr`. Writes go through the stdio buffer, and nobody looks at whether they worked. The list reader makes up for the buffering by hand. It flushes standard output when it opens on standard input, so the prompt shows. It flushes again before writing its diagnostic with `fputs` to `stderr`. A write that fails on a full device or a closed pipe is simply lost, and the program goes on to exit normally.

The fix I want is to write each complete line straight through when it is done. That replaces the approach of buffering and flushing at a few chosen points. Once output is tied to descriptors, the unit mapping should return descriptor numbers, which is why `output_descriptor` takes the place of `output_stream`. I could make `stdout` line-buffered instead. But a full buffer, or a pipe instead of a terminal, would still let a partial line hang. It would also leave error detection resting on scattered `fflush` calls. With one write path per line there is a single place to check the result and call `stop`. With that path in place, the explicit flushes in `ListReader` can go, and its diagnostic can go through `line(message, kStderr)`.

There are two failure cases. For ENOSPC and similar errors, the run stops with `kExitError` after exactly one line: "morlan: output error: cannot write standard output: " followed by the system's text. For EPIPE, nobody is left to read a message, so the run stops with `kExitError` and writes nothing. That case only arises when SIGPIPE is ignored, as a parent may leave it; with the default action, the signal itself ends the process. The pipe test must ignore SIGPIPE around the write and restore the old action afterwards.

For escaping, `shown_bytes` keeps printable ASCII as it is, including space, backslash and tilde. Everything else becomes `\xNN` in lowercase hex: NUL, tab, newline, 0x7f and every byte from 0x80 up. UTF-8 letters therefore show as their bytes, which is acceptable for a diagnostic. The list reader uses this both for the found token and for the prompt text it names, and the token is now echoed as typed, quotes included.

For the tests:
- The memstream `Captured` class moves into a shared test header and takes a unit, because the list-input tests need to capture standard error as well.
- A helper redirects `kStdout` to a chosen stream and captures `kStderr`. It installs `throwing_stop_handler`, runs the write, and returns the status from the `StopRequest` together with the captured error text.
- Writing to `/dev/full` pins down the exact one-line message.
- A pipe whose read end is closed pins down an empty standard error.
- A third test points descriptor 1 at a `tmpfile` with `dup2`, calls `say`, and reads the file back with `pread` before anything is flushed. The text must be exactly " hasdiscrete =  T\n". This proves the line is written without any flush.

The unit mapping test checks descriptors 1 and 2 for units 6, 7 and 55. A `shown_bytes` test covers an embedded NUL (built with an explicit length), high bytes, and an OSC title sequence.